Text boxes typed onto a page don't size, place or turn reliably. While typing, a box should grow to fit its longest line, wrap when it reaches the page's right edge, and never shrink below a minimum size or run off the bottom of the page. Turning a box should give a whole-degree angle within a single turn. Changes to font, size, bold or alignment should trigger one re-layout, not a burst of them. Today none of this has automated tests, so regressions go unnoticed. The rules should be checkable from the C++ test suite and still usable from the page view.

The text-box arithmetic is probably spread through the QML page view today: measuring text, clamping to the page, turning a drag into a rotation, and reacting to each change in the signing record. None of that can be reached from our C++ tests. This test file only covers the continuous page view's geometry, through ZIDedPageLayout and a loaded document. I want the box rules in a small C++ object named WSTextBoxLayout. QML can create it through a foreign registration in the type-registration file, and the tests can drive it directly without a window.

Width comes first. fitWidth takes the text, the font, the box's x position and the page width. For a single line, it returns the QFontMetricsF bounding width plus a fixed margin, 2 plus 5. wraps() is true when the text has a hard break, either a newline or the paragraph separator U+2029 that a text edit produces. It is also true when the box sits so close to the right edge that the line cannot fit. In that case the width is whatever room remains, but never less than 15. An empty string also gives 15. In the tests I use DejaVu Sans at a pixel size of 20 so the metrics do not depend on point-to-pixel scaling.

Height and placement follow the same clamping idea. fitHeight adds 2 to the content height, caps the result at the space below the box's top, and never goes under the minimum side once setMinSide has set one. topOnPage moves a box up so it ends at the page bottom, and stops at 0 on a page shorter than the box. resized applies a drag delta with the same limits: it goes no smaller than the minimum side and no wider than the page's right edge allows.

Rotation is where I expect edge cases. turnedDegree takes the starting angle and the drag's from and to angles, adds the difference, rounds it, and folds the result into a single turn on the non-positive side. So a quarter turn clockwise from upright gives -270, turning back to upright gives exactly 0, and more than half a turn folds around to -20. The half-degree case has to round to 0 and not to -1. angleDegrees measures in screen coordinates, so a point straight below gives 90. I am also moving a few presentation helpers here. pixelSize scales a PDF size and never returns less than 1. familyShown maps the short PDF name "Helv" to "Helvetica" when asked. horizontalAlignment maps alignment 2 to right unless the flag forces left, and any unknown value falls back to left.

Signal coalescing matters most. Every setter on WSSignData can fire, and setting bold, size and alignment together should cause one layout pass, not three. The object therefore gathers changes and emits relayout once per event-loop turn, with two flags. An alignment change alone gives (false, true), and a font or size change gives (true, true). In free-text mode the second flag stays false. layoutAfterPaste requests the (false, true) pass explicitly. When setSignData points at another record, the old record's connections must be dropped, or stale changes will keep reaching the box.

The tests should pin down each of these cases exactly: the computed widths and heights, the rotation rows as data-driven cases, and the relayout payloads. I will use QTRY_COMPARE for the deferred emission. For the disconnected record, a short qWait and a zero count show that nothing arrives. The page-view QML still needs a look so it calls the new object and its own copies of these rules are removed.